In a short window, HListRow rows get squeezed below their intended 40 or 48 pixel height, so content is clipped or cramped. Rows should keep that height under vertical pressure, and the minimum should be part of what the row reports as its size hint.

Right now HListRow calls setMinimumHeight with 40 when dense and 48 otherwise. It also uses a Fixed vertical size policy and a QHBoxLayout with vertical margins of 8 or 12. An explicit minimum height is not part of sizeHint(). With a Fixed policy the row is laid out at its size hint, and that hint comes from the content plus margins, which can come out below the intended minimum. So a short window squeezes the row. I want the minimum to be part of the layout's own size calculation, so sizeHint and minimumSizeHint both carry it.

Adding a strut to the row layout does that. The strut is the target height minus both vertical margins, which is 24 in both the dense and normal cases. A taller leading widget or text column still grows the row past it. A test should check that sizeHint().height() is at least 40 or 48 for each density. The gallery overlay snack screenshot call also takes a new argument now. It probably needs a look to confirm it still captures what it should.